The exchange layer's keep-alive still uses opaque, type-style names: its timer is called TimerFtpX, its tick handler TimerFtpXTimer, and the shared connection IdFtpX. The main window's version check and the splash screen have the same problem. None of these names says what the thing is for, and they clash with the descriptive Portuguese naming used everywhere else. The members, slots and connections should get names that state their purpose, so the code reads plainly. Behaviour, timings and the Qt object names must stay exactly as they are.

Today Trocas builds its shared FtpClient into IdFtpX and creates TimerFtpX, a 30000 ms QTimer whose timeout runs TimerFtpXTimer. That handler stops the timer and returns early when encerrando_ is set. Otherwise it sends the NOOP in the background through EmSegundoPlano, where nothing is sent while EmTransacao holds. It re-arms the timer only if the result came back true and no exchange is running and the window is not closing. ComecarTroca stops the timer for FTP exchanges. TerminarTroca restarts it when manutencaoParada_ is set and the window is not closing. Cancelar stops the timer and cancels the connection. None of that logic is wrong. The only problem is that the names describe a widget kind and a number, not a role, so a reader has to trace the connect call to learn that this is the keep-alive.

I will rename by purpose. The timer becomes relogioDaManutencao, the slot ManterConexao, and the connection conexao_, a trailing-underscore private that matches janela_ and trocaEmCurso_. Every statement and condition stays as it is. In the main window, IdFTPapk, TimerVerApp and TimerVerAppTimer become conexaoVersoes, relogioDaVersao and VerificarVersaoNova. That includes both cancel loops, in encerrar and in closeEvent. The splash's Image1, AniIndicator1, Timer1 and Timer1Timer follow the same pattern.

One decision is deliberate: the strings passed to setObjectName stay "TimerFtpX", "TimerVerApp", "Image1" and so on. I could rename those too for consistency, but something may look these objects up by name, probably through findChild or a style sheet. Changing the strings would break that silently, with no compile error, so I leave them and would check for such lookups separately. The C++ identifiers carry no such risk, because the compiler flags every missed use.

The header must change together with the source file. The public timer pointer and the slot are declared there, and the ftp() accessor dereferences the private unique_ptr. The tests reach into trocas() for the timer and call the slot directly, so they need the new names. Their assertions should stay as they are, since they pin down exactly the behaviour that must not move. The timer is inactive before the first login and active after it, and its interval is 30000. A tick during a transaction sends no NOOP, leaves the timer stopped for a moment and then re-arms it. A tick outside a transaction sends exactly one NOOP and re-arms. If those pass unchanged, the rename has altered nothing.